Tavelin keeps its single-instance lock and socket in a fixed folder under /tmp named after the user id, whatever XDG_RUNTIME_DIR says. Its configuration and log also sit where earlier versions put them rather than in the usual per-user places. Running copies should meet in the user's runtime folder. The configuration and log should live in their proper places. Files an earlier version left behind should move over on start without losing the user's settings. `--help` should say where the configuration and log are, so users can find them without guessing.

Today `main` builds the guard with `SingleInstance::defaultFolder()`, which is `/tmp/tavelin-<euid>`. Its own comment says it stays the same whatever XDG_RUNTIME_DIR or TMPDIR say. `prepareFolder` makes that folder mode 0700, lstats it, insists it is a directory owned by this user, and closes group and other bits. If any step fails it records a problem, and the guard falls back to running alone. Core gets no configuration path from `main`, so it probably picks its own old default. The command line's help text lists options and nothing about files.

I want one place that works out every path for this user up front: configuration, log, runtime folder, and the old configuration and log locations. `main` computes it before parsing the command line, because `--help`, `--version` and `--check` need no display and `--help` should end with a Files paragraph. `CommandLine::parse` gains a `Files` argument that defaults to empty, so existing callers and tests keep working. When both strings are empty the paragraph is left out. While I'm in there, I'll rename the local `files` in the `--check` branch to `checked` so it no longer shadows the new parameter.

The folder check moves out of `SingleInstance` into a shared `prepareRuntimeFolder`. `main` calls it before constructing the guard and gives up with a message on stderr and exit code 1 if it fails. Running without the guard was tolerable when the fallback was a guess in /tmp. But if the runtime folder itself cannot be trusted, nothing else should be put there, and there is no telling who answers on the socket. `prepareFolder` stays and delegates, keeping its `problem_` reporting so `claim` still behaves as before for callers that reach it. `defaultFolder` goes, and its declaration and comment go from the header.

Moving old files has ordering constraints. The log must move before `AppDelegate::writeStartLines` writes its first line, or the run would start a fresh file and orphan the old one. The configuration must move before Core reads it. What each move did can only be reported once the log is open, so I collect a sentence from each move and log it right after the start lines: as a warning when the move failed, as info otherwise, and nothing when there was nothing to say. When a move is stuck the two files call for different choices. A log can simply start anew at the new place. A configuration should keep being read from the old place rather than silently dropping the user's settings. Core therefore has to be told which path is actually in use, and that goes through a new `.path` field on its start arguments.

The edge cases are the usual ones. Either old file may be missing, and there should be no sentence then. Both old and new may exist. The move may fail, for example across filesystems or on permissions. The runtime folder may exist but belong to someone else, be a symlink, or be open to others.

Tests need adjusting. The location test no longer needs to juggle XDG_RUNTIME_DIR and TMPDIR. It should pin down that within a given runtime folder the key depends only on the display, so `:5` and `:5.0` meet and `:6` does not, and that the lock lands at `<folder>/:5.lock`. The foreign-folder test should match the shared helper's wording, so I'll loosen it to "is not a folder". The help text should also be tested with and without files. The move behaviour belongs in tests of its own: nothing to move, a clean move, and a stuck move for each choice.